Today, whenever `ReceivePacket` peeks and reads 0 bytes with no credentials attached, it turns on credential passing on the socket, whatever role that socket has. That is only correct for a client. A server's listener already passes credentials from the start, so the receive functions should follow each socket's own way of handling credentials and not assume one behaviour for all.

Right now `ReceivePacket`, on a peek that returns length 0 with an empty `msg_controllen`, calls `StartPassingCredentials` and retries. The point is to tell an empty packet apart from end-of-file: after SO_PASSCRED is on, an empty packet comes with credentials. This trick suits a client that only asks for credentials when it has to. On a socket that has passed credentials since it was set up, such as a server's listener, a zero-length read with no control data already means end-of-file. Asking again there only adds a needless setsockopt and a second recv. I want callers to state which kind of socket they hold. I'm adding a `Credentials` enum with `Passed` and `AskedWhenEmpty`, taken by `ReceivePacket` and `ReceiveWholePacket`. The default is `Passed`, so existing callers get the plain end-of-file answer without the extra request.

The retry passes `Passed` so that it can never ask a second time. `ReceiveWholePacket` passes the mode through to its peek. The header comment needs updating to say the peek-before-take rule only applies to sockets that ask when empty. The seqpacket test opens a socketpair with no credentials set beforehand, so it must pass `AskedWhenEmpty`. With that, it still checks that empty packets and end-of-file stay distinguishable in every case. Other call sites probably need to be reviewed to decide which mode each of them is.